Baseline carries the whole rule-switching state inside itself. That state is the rule set in force, five parallel lists of file names, the IPv6 switch, the pending "RC" header field and the above/below step counters. Baseline also reaches into these fields directly in many places. This makes the header and the class hard to follow, and the switching behaviour cannot be reasoned about or tested on its own. The switcher's state and its rules should live in a separate unit. Baseline's public interface and behaviour should stay exactly as they are today.

Today the Baseline header defines a small FileNames helper class and keeps five FileNames members: network_conf, port_conf, keyopts_conf, network6_conf and port6_conf. Beside them sit current_rule, ipv6Series, rule_change_, upper_length_ and lower_length_. A comment says switch_rule reads its state under these names. switch_rule saves the old rule and sets current_rule to k. It records a DumpRuleChange, prints the change and calls load_rule_block with rule_files(k) and ipv6Series. If the load fails it rolls back both the rule and the pending change. If the load succeeds it tells the alert state. clear_rule_sets and add_rule_set keep the five lists in step in the .cpp. start(), step_in_hour, step_new_hour and apply all read current_rule or reset the counters directly.

The problem is cohesion. One concern is spread across a dozen fields and several methods. Nothing stops code from updating one list and forgetting the others. The rollback rule only works because every field is touched in the right order. I want all of that in one RuleSwitcher object held as switcher_. The existing Baseline accessors become thin forwarders: rule_sets, rule_files, add_rule_set, switch_ipv6_rules, rule_in_force, steps_above, rule_change_pending and so on. Callers then see nothing different. I could simply move FileNames into its own header and keep the rest. That would still leave the transaction logic and the pending-change bookkeeping in Baseline, so it is not enough.

switch_rule keeps only what belongs to Baseline. It reads the old rule from switcher_.in_force(), asks switcher_.switch_to(rs, k) to do the load and the rollback, and on status 0 calls alerts.rule_switch with from + 1 and k + 1. The alert stays in Baseline because AlertState is Baseline's. take_header_fields hands the rule-change part to switcher_.take_change. The old semantics must hold there: copy the field only when it is pending, then clear it either way. set_header_fields calls set_change. start() clears the pending change and resets the steps through the switcher. The internal checks that used current_rule == 0 now ask switcher_.in_force() == 0. These checks gate samples_.save() and the entry_side decision in apply().

There are edge cases to carry over. On a failed load the switcher must restore the previous rule and leave no pending change. The old code also flushed stdout in that case, and the printf of "change conf file to rule" must survive. The IPv6 file names stay empty when a block names none. add_set has to keep pushing all five lists so files(k) stays in range for every k below sets(). The old rule is captured before switch_to. That keeps the alert's "from" value correct even though switch_to changes in_force.

Other work follows. The new switcher header and source need writing and adding to the build. The FileNames class moves with them. Any other code that touched Baseline's private members, such as friend tests, needs a look. Other files are also renaming record and row types to FlowRecord and ResultRow. That is unrelated, but it must build alongside this.

A test should pin these down. A successful switch updates rule_in_force and sets rule_change_pending with from/to fields one-based. A failed load leaves the rule untouched and no rule change pending.